A script that loops over an unsupported action, or keeps calling something that is not a function, writes the same debug line on every pass and floods the player's log. Each such fault should be reported once per machine, with the total number of distinct reports kept bounded. The machine's header should also explain to player authors how to drive the machine from frame to frame.

Today TMachine::Log simply forwards every line to FDebugLog. The interpreter calls it for skipped actions such as GetURL, Call and StartDrag, for unknown action codes, and for calls or `new` on names that are not functions. A DoAction block that runs every frame, or a loop inside one, repeats those calls without end. I want a LogOnce(key, line) on the machine that remembers the keys it has already reported in an unordered_set member. This has to live on the machine, not the interpreter, because interpreters are short-lived and the dedup must last across runs. I key on a stable piece rather than the whole line: the action name, "action " plus the hex code, or "call "/"new " plus the name. That way an unknown action seen at different offsets still logs once. The set is capped at 1000 keys, so a script that invents endless names cannot grow it without bound. Past that cap, new keys are dropped silently.

Plain Log stays const and unchanged. LogOnce mutates state, so it is non-const. A test should check that a repeated unsupported action produces one line, and that distinct keys each produce their own line. I am also adding a header note on how a player drives the machine: pinned TClipObject clips, a TDisplayHost for _levelN, Run catching TScriptError, and Collect between frames.